The settings and connection code reads like a different project from the rest of the Qt codebase. The class is still called TDBS, and its methods, the free helpers and the DataSettings fields use PascalCase (OpenINI, ReadDataSettings, DownloadPath, ServerTypes). Prompt sits under store even though the UI and entry point use it as a general interface. Callers therefore mix two naming styles, and the code is harder to read and search. The goal is one consistent lowerCamelCase API, a plain class name, and a neutral home for Prompt. Behaviour must not change, so that existing settings files and installations keep working exactly as before.

Right now this file defines four free functions in PascalCase: ServerTypeName, ServerTypesFromContype, EngineFor and ReadDataSettings. It also has a class named TDBS whose public methods are OpenINI, DataModuleCreate, ConnectToData and DataModuleDestroy. Inside that same class the private openTables is already lowerCamelCase, so the class is inconsistent with itself. DataSettings exposes ProgramPath, InstallRoot, ServerTypes, CompressionMode, UsePaths and the various *Path fields, all capitalised. Prompt comes in through store/Prompt.h, but the entry point and the login and main windows use it too. It is an interface the storage layer only consumes, so it belongs in a base location rather than under store.

I want a mechanical rename with no change in behaviour. The class becomes Database. Functions and methods become readDataSettings, serverTypeName, serverTypesFromContype, engineFor, openINI, dataModuleCreate, connectToData and dataModuleDestroy. The fields become programPath, dataPath, downloadPath and so on, and the anonymous-namespace helper ReadIniPath becomes readIniPath. I keep the INI acronym upper case in openINI. I considered leaving the old names as aliases or forwarding wrappers, but that leaves two spellings alive indefinitely and does nothing for readers. Since I can update every caller in the project at once, a clean rename is better. The enum constants (RemoteServer, LocalServer, InternetServer, and CreateResult's LockedOut, NoDataIni, NotConnected, Ready) and the tbl* members are not methods or settings fields, so they keep their names.

While I'm touching these functions I'll let the formatter's style apply. Each switch case in serverTypeName returns on its own line, and the one-line bodies of engineFor and the destructor expand into normal blocks. None of that affects logic.

The risk is accidentally altering behaviour during the sweep, so I'll check these still hold. COMPRESSION defaults to 3 and USE defaults to 1. Blank PATHS values fall back to the defaults derived from programPathUnc and installRoot. The download path still replaces only the first "program", case-insensitively, and backup and restore hang off it. Only one directory level is created, and a missing parent is skipped silently. The Lock.Out check still runs before reading the INI. connectToData still tears down first and rejects server-type bits outside the three known ones. The error text built from serverTypeName must stay identical, since users see it.

Other places have to follow. Database.h needs the new declarations and member names. Prompt.h has to move to base/, and every include of store/Prompt.h needs updating. The build files probably need a look so the new path is picked up. The entry point calls these functions and uses the settings fields, so it must switch over as well. The same goes for any other caller, including the form classes, whose renames from TfrmLogin and TfrmMain to LoginDialog and MainWindow and moves into ui/ and transfer/ happen alongside this. I still need to grep for leftover TDBS and PascalCase field uses.

For tests, the existing DataSettings tests should only need their identifiers renamed, and their expected values must stay exactly the same. That covers the network-share, no-"Program", first-occurrence and Unix install rows, plus the INI value cases: CONTYPE=1 mapping to LocalServer, a non-numeric COMPRESSION falling back to 3, a blank DATA keeping its default, and HTML containing backslashes and commas kept as written. If those pass unchanged, the rename didn't shift behaviour. A test that runs the built program against a real installation directory with a Data.INI would also be worth having, to confirm the renamed entry points still connect and transfer end to end.